In screenshot shots, a file the user "picked" now sits in an odd sibling folder of the shot's data storage. A real user would pick it from their Downloads folder. The file-chooser shots should show that instead, so the pictured path looks like what a user would actually see.

Today `placed` builds its folder from `scene.store.services().storage.folder` plus "/../chosen". It writes the given bytes under the chosen name there and returns that path for the chooser. The result is a path that leaks the shot's storage layout. Whatever the shot renders of the chosen file's location shows "chosen" next to the data folder, not anywhere a person would keep files. I want the file to go in the home directory's Downloads instead, via `QDir::homePath()`. The shots probably run with a per-shot home, so this should still stay inside the shot's sandbox. That is worth checking before relying on it.

Since the scene is no longer needed to pick the folder, I leave the `ShotScene&` parameter unnamed and keep the signature. That way callers of `placed` don't change. `mkpath` still creates the folder if it is missing.

A test should pin down two things. The returned path must be the chosen name in Downloads under the home path. The file must exist there with the exact bytes written.